The build-time helper that renders icon SVGs into fixed-size PNGs starts a full GUI application, so it needs a window system or display. On headless build machines, this can make the build fail. It should render icons without any display.

Right now the tool constructs a QGuiApplication just to read its arguments through QGuiApplication::arguments(), and then uses QSvgRenderer, QPainter and QImage to paint into a square image. Creating the GUI application object loads a platform plugin and expects a display, and none of that is needed for drawing paths and gradients into an offscreen QImage. I'll drop the application object and build the argument list myself from argc/argv, converting each entry with QString::fromLocal8Bit so non-ASCII paths decode the way the local shell passed them. Forcing the offscreen platform through an environment variable would also work, but it still drags in plugin loading for no benefit.

The existing validation stays as it is: exactly four arguments and a size in the range 1 to 4096. The include for QGuiApplication goes away. Probably some icons contain text, and text rendering may still want a font database. Those should be checked. The build files likely link Qt Gui anyway. A test should run the tool with no display set and check that it writes a PNG of the requested size.